Arabic file names in the file list look wrong. Each letter is drawn in its isolated form, so a word like "سسس" shows as separate letters instead of one joined stroke, and a name is drawn left to right even when it is read right to left. Users who name their files in Arabic cannot read them in the list. File names should be drawn as they are written: shaped so that letters join, and with each run of text in its proper direction, so that a name like "ا سسس" shows the alef on the right.

The file list draws each row's name in a name column to the right of the icon. Until now text has apparently been drawn character by character in logical order. The edit control's measure() shows the same approach: it adds up per-character advances into offsets_, measuring a surrogate pair as one unit. That gives no joining and no reordering. The fix belongs in the shared text path. A line layout built on FriBidi levels and HarfBuzz shaping, split into runs by face, level and script, gives both the glyphs and a visual order. The list's drawing and the edit control's measurement, caret, hit testing and selection should all go through it rather than each keeping its own advance table. I'd rather have one laid-out line than patch bidi into the per-character offsets. Once runs are reordered, summed advances cannot say where a position shows.

In the file list the change is mostly about drawing. The edit control has to move further: x_of becomes the layout's caret_x, hit_index becomes position_at, and the full width comes from layout_.width. The selection also has to be painted in as many pieces as it covers. Mixed names are the tricky case. In "Song أغنية.mp3", going from the Arabic word into ".mp3" lands the caret at the word's right end, not its left.

For the list itself I want a test that counts strokes of dark ink in the name column without depending on exact fonts. "سسس.wav" should make as many strokes as "س.wav", because the three teeth join into one. "ا سسس.wav" should make exactly one stroke more. That extra stroke should be the rightmost, tall and narrow like an alef, with every other stroke ending to its left.